Exporting a site can fail part-way without anyone knowing. If a picture cannot be copied into the export folder, the export skips it and still reports success. The user only finds the gap later, on the published site. When a page fails to write, the error does not say which files were already written.

Failed copies should stop the export with a message that names the file, gives the reason, and lists what was written before the failure. A page name with control characters should be refused with a clear message. Pictures must never end up outside the export folder.

`CopyExportFiles` skips a pair whose name fails `IsSafeFileName` or whose source fails `FileExists`. It hands every other pair to a local `CopyReplacing`, which goes through a `QSaveFile` and returns false on any failure, and the loop ignores that bool. `ExportSite` writes the pages one after another and then copies. A page that throws an `ExportError` leaves the user with a bare message, and a copy that fails leaves nothing at all. The local publish code and the importer each have their own copy helper with the same swallowing shape. This file is one of three places to fix.

I want one copy routine for all three, and it should throw a `UserError` whose `Detail()` holds the reason instead of returning a bool. A bool cannot carry "permission denied" or "disk full" to the message. Checking the result in each caller would repeat the same wording three times. So the local `CopyReplacing` goes away here and the loop calls the shared `CopyFileReplacing`. It catches `UserError` and rethrows an `ExportError` that names the file by its prefixed name (sub-folder plus name), gives the detail, and then lists the files written so far. I keep that list in `ExportSite`. Each page file name is appended after it is written, and `CopyExportFiles` gets an optional pointer so it can append each copied file. A page-write failure is rewrapped the same way: the original text is kept, and the written list goes after any existing detail. The list-formatting helper sits outside the anonymous namespace so the publish writer can build the same message. It has a separate wording for the case where nothing was written yet.

Before making the target folder, I check whether the sub-folder already exists as a symlink. If it does, I compare its canonical path against the canonical export folder, each with a trailing slash so that a sibling like "out2" does not match "out". If it resolves outside, or does not resolve at all, I throw before anything is copied. A plain folder is left alone.

I also check page names for control characters before the existing `IsSafeFileName` check, because a name with a newline or escape code would otherwise produce an odd file name and an unreadable message. The message escapes those characters so it can be shown. `IsSafeFileName` itself now rejects the same range as well.

There are a few edge cases. `FileExists` currently means "exists and is not a directory", so a FIFO or a device counts as existing and opening it could block. It should mean a regular file, so such sources are skipped like missing ones rather than failing the run. When the source and target are the same file, the shared routine has to treat that as success, as the old helper did. The publish writer must remove the manifest entry and save before throwing, so the next run still skips what was already sent.

Tests should cover these cases:
- A target that cannot be written raises an `ExportError` naming that file, with the earlier pages and pictures listed after it.
- A failure before anything is written reads "Nothing was written."
- A picture sub-folder symlinked outside the export folder throws, and nothing lands at the link's target.
- A page name containing a tab or CR is refused, with the character escaped in the message.
- A FIFO in the pairs is skipped without hanging.
- Copying a file onto itself still succeeds.